DOMDocument::loadXML hands any text straight to libxml2, so a document carrying a DTD is read in full, with however many entities it declares, before anything can reject it. Fiscal documents never carry a DTD. Such input should be refused up front, with a clear reason and a position, before parsing starts.

Right now loadXML clears erro_ and rejects only texts larger than INT_MAX, reporting {-1, 0, 0, "documento grande demais"}. Everything else goes to libxml2 under a silenced CapturaErros. libxml2 parses a DTD completely before the document's tree exists, so whatever its entities expand to gets built first. The other entry points, LerArvore, Validar and IdDoPrimeiroElemento, are being given a prolog check that works on raw bytes, xs::RecusaDoPrologo. I will use the same check here instead of writing yet another DOCTYPE scanner or adding parser options, so that every reader refuses the same texts for the same reasons.

The check goes after the size guard and before CapturaErros. When RecusaDoPrologo returns a non-empty string, I set erro_ to {-1, 1, 1, recusa} and return false. I use line 1, column 1 because the problem is in the prolog, not at a point libxml2 reached. A test should load a document with a DOCTYPE and confirm the call fails with that error. A plain document should still load as before.